When the window is zoomed in far enough that its content is larger than the window, pressing Tab or Backtab can move the keyboard focus to a control that lies outside the visible area. The view stays where it was, so the user cannot see which control has focus. The view should scroll so that whatever control Tab or Backtab lands on is visible.

The zoom host shows the window's content through a QGraphicsView, with the content embedded by a proxy widget. Qt's proxy moves focus between the content's controls, but nothing moves the view along with it. At zoom 2.0 a control placed at 1300,700 in the content sits well outside the viewport, so tabbing to it leaves the focus invisible. The host already knows the proxy and can map content geometry to scene coordinates, so I want it to watch for FocusIn on widgets inside its content. When the reason is Tab, Backtab or a shortcut, it should call ensureVisible on that control's scene rectangle with a small margin. I don't want to react to every focus change: a click already happens at a visible spot, and scrolling on mouse focus would make the view jump. Focus handed to the content widget itself is also skipped.

The test in this file has to pin that down. It sets zoom to 2.0, adds a far button, focuses the field, and first asserts that the field is visible and the button is not. Then Tab should give focus to the button and bring it into view, and Backtab should return focus to the field and bring the field back into view. The visibility check maps the control's geometry through the proxy to the scene, then into viewport coordinates, and tests whether the viewport rectangle contains it. That check needs the QGraphicsProxyWidget include.